The text-to-speech statements (TxtSpeak and TxtSpeakToFile) reach straight into the script object. They read its lineNo field and call GetRunContext() to find the script they run for. This ties the speech code to the full script class header. It is also one of several service files doing the same thing in slightly different ways. Statement code should get the acting script and its line number through one narrow interface. Behaviour must not change: the same log text, the same temporary file name per line, and the same voice settings.

Right now this file includes engine/tel_basic.h. It uses two pieces of the script's internals. First, the lineNo field, which goes into the "lcnt=%d" log line, the syllable-mode temp file name ("tts" plus the line number plus the voice extension), and the "file flag is not honoured" message. Second, script_->GetRunContext(), which picks the script whose settings, voice directory and speech store apply. All of that works, but every statement file repeats the pattern by hand. Some files use GetRunContext()->lineNo and others use MainScript()->lineNo, so it is not obvious they all mean the same line.

I am moving this file, along with the interline, exec, sleep, number and speech-store files, onto engine/statement_context.h. There I use engine::LineNumber(script) and engine::ActingScript(script_). I could add accessors to TagTelBasic itself, but then every service file would still include the full class and could keep poking at fields. Free helpers in a small header keep the dependency narrow and give one definition of "which script acts".

The line number needs care. Before, the code read script.lineNo on whatever object it held. In TxtSpeak and TxtSpeakToFile, though, the script is already the run context. LineErrorLog gets such a script too, probably from its callers. I need to check that LineNumber resolves to the same value for a run context. I also want to know whether it redirects through the run context or the main script, because the exec file used MainScript() and the message file used GetRunContext(). The null check on script_ stays ahead of ActingScript, so dereferencing the result still needs a non-null pointer. I should still confirm that ActingScript never returns null for a non-null script.

A test should run TxtSpeak in syllable mode from inside a called function on a known line. It should assert that the temp file name has that line's number. It should also check that the "lcnt=" fallback log, with no call attached, shows the same number. A TxtSpeakToFile check should confirm the voice directory and tts mode still come from the acting script's line settings.